The month-grid and six-week calendar layout helpers take their page dimensions from the process-wide `PaperSettings` global. They cannot lay out a page against any other paper. Tests therefore have to change global state to check a geometry, and print code cannot draw to more than one paper or surface at a time. The layout helpers should take the paper they lay out against from the caller, as the drawing code already does through its page context. The large-calendar tests should keep checking the same geometry against the paper they configure.

Today `SixWeekGeometryOf(kind, pageX1, pageX2)` and `MonthGridBands(gridMode, firstDay, pageX1, pageX2, options)` each start by binding a local `p` to the global `PaperSettings`. All their arithmetic comes from that: data height, foot height, font names and sizes. The drawing functions are moving to a `PageContext` (`print::PageContext`) that carries its own `paper()` along with font, colour and cursor setters. Once that happens, a pure geometry helper that still reaches for the global is inconsistent. `DrawSixWeekCalendar` would hold `pc.paper()` in `p` and then call a helper that quietly ignores it. If the two ever differ, the frame and the grid would be drawn against different papers.

The fix is to make the paper an explicit first parameter of type `const PaperSettingsData&` on both helpers and drop the global lookup inside them. I could instead hand them a `PageContext&`. But they do no drawing: they only compute rectangles and font choices, and tests call them directly with no context. Passing just the paper data keeps them pure and cheap to call. I put the parameter first to match how `PageContext&` leads the drawing functions' parameter lists. The rest of each signature keeps its order.

The header for the month grid currently pulls in `<optional>`, `<vector>` and `ScheduleOptions.h`, but not the paper settings. It now needs `core/settings/PaperSettings.h` so that `PaperSettingsData` is declared where the prototype is, and its comment should say the bands come from "the paper" rather than the settings. The six-week declaration lives elsewhere and also needs its prototype updated. In the drawing code, `DrawSixWeekCalendar` passes its `p` (now `pc.paper()`) straight into `SixWeekGeometryOf`. I also need to find every other caller of `MonthGridBands`, probably the month-grid drawing code, and give it the context's paper. `GridPageRangeOf` takes no paper and stays as it is.

In this test file, every call site gains `PaperSettings` as the first argument. That covers the turned organiser page, the week-start check, the next-month fill check, the busy-day cell check, the broken-font loop and the memo band check. The tests configure the global and then run the driver. So passing the same global keeps the expected geometry identical to what the driver uses, on the assumption that the driver's context is built from that same global. That assumption deserves a look where the fixture builds the printer and context. If the context ever copied the paper at construction, the broken-font test could diverge: it writes INI values and then asks for the geometry.

As for edge cases, the broken-font loop still has to yield `daySize` and `entrySize` of at least 1. `WallCalendarWithMemoEndsAt168` still expects the first band's bottom to be 168 for the wall calendar (mode -1) with the memo on. Both depend only on the paper values, so threading them explicitly should not change results.

What the tests should pin down is unchanged behaviour: the same coordinates for turned text, the same band bottom, and the same font-size floor as before, now computed from an explicitly passed paper. A further useful check would pass a locally modified `PaperSettingsData` copy and confirm the geometry follows it rather than the global. That is the property this refactor buys.